Typing a date into the date field means typing the slashes by hand. Users coming from masked date entry expect the separators to appear on their own after the day and the month. Typing a slash anyway should not leave a doubled separator.

Today DateEdit::keyPressEvent commits on Return or Enter and then passes every key to QLineEdit::keyPressEvent unchanged, so no separators are added. I want the field to insert a slash by itself when a digit typed at the end of the text completes the day or the month. The day is complete when the text is two characters with no slash. The month is complete when the text is five characters with exactly one slash, sitting at index 2. To avoid a doubled separator, I swallow a typed "/" when the cursor is at the end and the text already ends with a slash.

I check the cursor state before the base handler runs. The insertion only happens when there was no selection and the cursor was at the end, so edits in the middle or over a selection behave as before. Backspace is not a digit, so it never triggers an insertion. A test should cover these cases: typing "01022024" gives "01/02/2024", "01/" followed by "/" stays "01/", and a mid-text edit inserts nothing.